The track line width currently lives as the canvas's pen width, so every caller must set the pen on the canvas before drawing. The width should instead be part of the display settings, so that a scheme draws the same way from its settings alone, and so that drawing leaves the caller's pen untouched.

Right now DrawScheme reads canvas.DrawWidth() as W, draws the bands from W down to 1, and then puts the pen back to W. PaintSchemePasses takes a separate drawWidth argument and clamps it to at least 1, and ApplySizes writes the width into the canvas. So the width is canvas state that has to be carried around next to DisplaySettings. The fix is to take W from display.DrawWidth through a small BandWidth helper that keeps the clamp to 1. DrawScheme still has to restore whatever pen the canvas had, so I keep that value separately as pen and keep W apart from it.

ApplySizes loses its Canvas parameter, and PaintSchemePasses loses its width argument. Tests and the fuzzer set display.DrawWidth, and most tests stop calling SetDrawWidth. A test should pin two things: drawing with display.DrawWidth = 7 differs from the default, and canvas.DrawWidth() comes back unchanged after DrawScheme.